When the station stops, plate results that cameras have already delivered but whose window message has not been handled yet just vanish. They get no history record, no archived pictures and no index line or event. Before the cameras close, every waiting result should be handled exactly as it would be in normal running. Whatever is still left once they are closed should be recorded as dropped, with its pictures archived and nothing sent to the closed camera. The history should then show every plate a camera read, even ones that arrived at shutdown.

Today a result only gets handled when its WM_PLATE_RESULT message reaches HandlePlateResult with the ticket in lParam. At the exit, messages that are still queued are never dispatched. Anything a camera put in its waiting line in those last moments is never archived or recorded. The stop order in Station::Stop is changing so that cameras are drained before the index and outbox close. That needs two entry points that work without a ticket. HandleWaitingResult takes the oldest waiting result before the cameras close. DropWaitingResult takes it after they close. Both report through a ResultTaken flag, so the caller can loop until nothing is left.

The two entry points share one path, a take followed by recording, and differ only in what happens to the taken result. I split ArchiveAndSend so that archiving the pictures on its own becomes ArchiveOnly. The drop path then reuses the same archiving under the same arrival time, skips the online query and the send, and marks the record Dropped. I prefer this to driving HandlePlateResult with a fake ticket. A ticket belongs to a specific queued message. At the exit I want the oldest waiting result whatever message is queued for it, and the drop case must not send anything to a closed camera.

There are edge cases to watch. The second take on an empty line must return ResultTaken false with no records. Lost results still have to be recorded even when nothing was taken. That includes one whose message could not be posted, which has no pictures, so its record carries an empty picture path. Lost results are recorded before the taken result in the same work. A camera with nothing waiting yields nothing from the drop.

The test I am adding pins the exit sequence down. It delivers P1 on camera 3 and handles it through HandleWaitingResult: one Handled record and the usual frames after the callback, and a second take comes back empty. Then P2 arrives normally on camera 13, and P4 arrives while posting fails. After both cameras close, I loop DropWaitingResult on 13 until nothing is taken. I expect P4's record first, then P2's, both Dropped, on camera 13, and with no 48 or 98 command. P2's full and close-up pictures should be readable from the archive, and P4 should have no picture path. The shown plates must stay just P1, and the serial send count must not grow during the drop. A drop on camera 3 takes nothing.